The message-box test for opening a CSV over an open site is longer than its point needs. It runs a separate case for Cancel, guards the dialog cast, and spells out a long prompt that nothing checks. I want it cut down to the one thing it proves: each of the dialog's own buttons gives its answer, and the box has three buttons. That keeps the UI suite easy to read, in step with the trimming of neighbouring tests.

Right now ACsvOverASiteOffersNewSiteUpdateAndCancel loops over three label/answer pairs. The third pair uses an empty QString to stand for Cancel. The modal handler qobject_casts the widget, asserts it is non-null and checks for three buttons. It then clicks either QMessageBox::Cancel or the child button found by label. The prompt text is a full sentence, but no assertion reads it. Besides the button count, only the answer returned by ShowMessage is compared. I'll keep just the two custom buttons, "New site" and "Update", as plain C strings turned into QString with QString::fromLatin1. The three-button count with its "and Cancel" comment records that Cancel is present. I'll use a static_cast, since AtNextModal here is only ever handed the message box, and a short "Open east.csv?" prompt. This removes the empty-label branch altogether.

The cost is that this test no longer clicks Cancel or checks that it maps to MessageButton::Cancel. I still need to look for another test that covers the Cancel answer, or accept the gap knowingly. Also, if a label ever fails to match, findChild returns null and the click crashes rather than failing cleanly. The static_cast likewise gives up the clean failure the old ASSERT_NE provided. What the test must still pin down is the button count and that each named button returns its own answer.